The progress dialog's test has to sleep for real time to get past the pump interval that paces how often progress reports run window events. That makes the test slow, and flaky on a loaded machine. Tests should be able to control the time the dialog reads, so the pacing can be checked exactly and without waiting.

Today ProgressDialog probably reads std::chrono::steady_clock directly when it decides whether a report may run events again. The test works around this with std::this_thread::sleep_for, waiting pumpInterval plus a few milliseconds. That costs real time. It also cannot show where the boundary lies: there is no way to check that a report one millisecond short of the interval does not pump while one exactly at it does. FakeServices already supplies fake timers, but pacing is measured against a clock, not a timer, so I will let the constructor take the clock instead. It will be a std::function returning a time_point, defaulting to steady_clock::now so that existing callers keep working unchanged. The dialog stores it as now_.

The .cpp has to call now_() everywhere it reads the clock now. I still need to check every such call so that none goes around the injected clock. The test passes a lambda that returns a member time_point, and it moves that time forward by hand. It should pin the exact threshold. After advancing pumpInterval minus 1 ms, 过程 must not add a processEvents call and the labels must not change. After one more millisecond, the next report must pump.